ASIO clients are told latencies computed from the system's shared period, even when a client has its own buffer size. When another client moves the system size, each client's reported latency is wrong. Reported latencies should follow each client's own buffer size. Until a client has buffers, they should fall back to the system's size.

Today ComputeLatencies takes no size. It sums the period with the device's input latency and one millisecond, and the period with the output latency and the safety frames. NotifyAudioClients on a mode change computes one pair and hands that same pair to every ASIO client. Because another client may have changed the system size in the meantime, a client whose buffers were created at a different size is told the wrong numbers. So the manager now takes a frame count: ComputeLatencies gains a `frames` argument, where 0 means the system's size for the rate. A pure LatenciesFor does the arithmetic at any IRQL from a DeviceLatencies snapshot. The notify walk runs under the spin lock, so I query the device once beforehand and compute per client inside the walk from client->OwnBufferSize(). LatencySum becomes file-local, and saturation at the signed 32-bit maximum still applies.

The pendingFrames_ and resyncs_ bookkeeping goes away with Resynchronise, so the test probe drops those fields. VexaTestLatencies passes 0 to keep asking for the system-size answer. Tests should check that frames 0 matches the rate's buffer size and that two clients with different sizes receive different latencies after a mode change.